The header declaring EntryRows has a few lines that break the project's formatting style. The Flag enum crams several enumerators onto one line, and the non-const at() accessor is a single overlong line. The file should be reformatted to match the formatter's layout, so that running the formatter produces no churn and later diffs stay clean.

The private Flag enum packs HasConta through HasEntrada onto one line, with HasSaida on the next. The non-const at(qsizetype row) is written inline on one long line, while its const twin already puts the brace and body on their own lines. That inconsistency is what a formatter with a column limit and one-enumerator-per-line layout would flag. The fix is purely cosmetic. I give each enumerator its own line, keeping the values 1, 2, 4, 8, 16, 32, 64 exactly, and expand the non-const at() to match the const one. The block and index arithmetic stays untouched.

I'm not hand-tuning a different style, because the const overload already shows the layout the formatter wants. The implementation file has a matching overlong ternary in entrada() that gets wrapped too. Nothing changes behaviour, so no new test is needed. The existing tests simply have to keep passing, and re-running the formatter should leave the file unchanged.